Today the print tool only makes a file sized to the paper, inset by the printer's own margin. That is useless for a print shop. A shop needs a bleed the picture can run into, crop marks, a safe margin and a binding edge. For saddle stitching it also needs the page count padded. The options for these should be accepted when writing a file. The wall style's photo should be able to run off the trimmed edge. The options should be refused where they make no sense: sending to a printer, marks or saddle pages on a PNG or SVG, or a setup that does not fit the paper.

Right now the job carries only the paper name and orientation, and MakeJobPrinter builds its page layout straight from PaperLayout. It turns an unknown paper into a UsageError that lists the known sizes. Nothing in the job describes a bleed, safe margin, binding, marks or saddle pages, so a file always comes out at the paper's own size with the printer's margin. PrintJob already gains a Shop member of type ShopSetup, and the engine's print_shop header gives ShopPage, ShopSetupError and ShopPageFor. So my work is mainly to read the options into that setup, check them, and make the page and printer follow it.

I'll read the options into a ShopSetup in one place, ShopFrom, called from ComposePrintJob once the output name is settled. The checks that don't depend on the paper go there. Bleed and marks on a queue get the message that printers do not trim. Safe, binding, picture bleed and pages on a queue are "for a file, not --printer". Marks or saddle pages on a non-PDF file are refused, naming the file. Millimetre values go through ReadMillimetres, with the bleed capped at kMaxBleedMm. PictureBleed only makes sense for the wall style, so it joins the kOnly table in CheckStyleOptions after Portrait. I'll need a case-insensitive IsPdf check.

The paper-dependent checks can't live there, because the paper may be unknown. ShopPageOf does them. It resolves the paper, turning EPlatformError into the same UsageError as before. It then asks ShopSetupError whether the setup fits the paper's millimetre size, and builds the ShopPage from the paper in points. The printer's margin passes through as a fallback, for a shop that has no bleed or safe margin. A safe margin of half an A5's width must throw; one millimetre less must not. When PictureBleed is set, ComposePrintJob computes PictureRunOff from the content rect to the reach rect: left, top, and right. That way the photo runs to the bleed's edges at the sides and stops under a top binding band rather than at the bleed.

JobPageLayout keeps the plain PaperLayout path whenever the setup equals the default, so jobs with no shop options come out as before. Otherwise it builds a custom QPageSize from the shop page's media size, with margins down to the content rect. Qt's page is in whole points drawn from the top. So for a PDF I round the media up to a whole number of kDotPoints steps, and let the PDF boxes set the exact trim. For PNG or SVG I just round to whole points. I'll add std::ceil and std::round, hence cmath.

MakeJobPrinter now takes an optional warn callback. PrintFromOptions passes run.Warn. With a shop setup, the printer gets a ShopSheets carrying the page, the setup and SheetNames for the slug text, either the year or "year · month" for each chosen month. It also gets a callback so saddle padding reports its blank pages through SaddleNote. The file printer side, with crop marks, notch, slug and padding, changes alongside. The header grows declarations for these and a QPageLayout include.

Tests should pin down these behaviours. A wall on A4 with a 3 mm bleed, top binding, picture bleed and marks gives the expected run-off values. Its first sheet name reads "2031 · January". A plain job keeps a default ShopSetup and a zero run-off. Each refusal carries its message: a bleed on a printer, marks on a PNG, saddle pages on an SVG, picture bleed on the classic style, and a bleed or binding band past its limit.